The test driver cannot read the controls' accessible objects, because COM is never set up on the thread that runs it. Output that depends on accessibility data fails or comes out wrong. The driver should be able to query accessibility information for the controls it creates, so tests can check it.

Right now wmain puts stdout into binary mode and registers the standard and tab common control classes with InitCommonControlsEx. It then reads lines from stdin and hands them to a Driver. Nothing on this thread calls CoInitializeEx. Fetching a control's accessible object goes through COM/OLE Automation, and those calls probably fail without initialization. Other files are probably gaining code that queries accessibility, so the entry point has to set COM up first.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED, because windows and their accessibility proxies belong in a single-threaded apartment. A multithreaded apartment would be the wrong model for UI. The call goes before the Driver is built, so all of its work runs with COM ready. The program is a short-lived test process, so I don't plan a matching CoUninitialize. I also ignore the HRESULT, though a failure would show up later as accessibility queries that don't work. This needs objbase.h. A test should check that accessible properties can be read for a control created through the driver.